The employee INSS contribution is wrong for competence months from 03/2020 on. Today the whole base is taxed at the single rate of the band it falls into. Since that month the contribution is progressive: each band's rate applies only to the part of the base inside that band. Months before 03/2020 must keep the current result, and the self-employed rule must not change. For progressive months the ceiling, the contribution and the reported effective rate should all match the legal method, rounded to cents only once.

Right now employeeInssForMonth takes the single rate that BandRate finds for the base and applies it to the whole base. The ceiling is the top limit times the top band's rate. That fits the old table, where one rate covers the entire base. From 03/2020 it overstates the contribution, because each slice should be taxed at its own band's rate. I'll keep the self-employed branch and the pre-2020 branch exactly as they are. I'll add a branch keyed on the competence month, year*100+month >= 202003, that returns early with its own ceiling, contribution and rate.

For the progressive sum I walk the bands from the first up to top. Each slice is min(base, limit) minus the previous limit, and I skip it when it isn't positive. Keeping the lower bound as a running max protects against a limit that sits below the previous one. I accumulate slice × rate / 100 as an exact Fraction and round once at the end. Rounding each slice separately could drift by a cent, though not in 78.375 + 94.014 + 125.376. Statutory practice is half a cent away from zero, and Fraction::rounded works to the nearest ten-thousandth with ties to even, so Fraction needs a roundedToCents that rounds halves away from zero and throws when the result is out of range. A base above the top limit is capped by the min, so it pays exactly the ceiling. The ceiling itself is the same sum taken at the top limit. The reported rate becomes the effective rate, contribution over base, in ten-thousandths of a percent with ties to even. I still need to check whether base can be zero here, because that ratio divides by base.units().

The tests should pin down a base in the first band, a base exactly at the first limit (78.375 rounds up to 78.38), bases in the middle bands, the ceiling, and a base above the ceiling. They should also show that a 12/2019 month still uses the flat rate. Fraction also needs tests for rounding halves to cents, including negative values and the overflow throw.